Geometry read back from its native form with two vertex streams always puts stream 0 in a buffer of its own, and a morphing geometry with two streams can land in pool space. It should be the other way around: morphing geometry gets its own buffers, and anything else uses the pool unless the device cannot offset streams. Also, when tangents cannot be computed, the writer should leave the vertex layout intact rather than report a zero size. Every mesh must still draw.

Today, when twoStreams is set, CreateStreamBuffer decides ownership as s == 0 || !offsets. That ignores morphs entirely. Stream 0 always gets a private buffer even on a device with D3DDEVCAPS2_STREAMOFFSET, and a morphing two-stream geometry on such a device puts stream 1 in the pool. I want morphs || (twoStreams && !offsets). Morph targets keep their own buffers. Two streams fall back to private buffers at offset 0 only when the device cannot offset them. The comment above the function should say this.

GxD3D9WriteTangents returns 0 when the GxCalloc accumulator or the index buffer Lock fails. The other writers return the element size, so a 0 here probably throws off whatever the caller builds from the sizes. I will return GxD3D9VertexDeclTypeGetSize(type) on both paths and write nothing. The error is still raised for the allocation case. The header comment must change to match.

Two smaller edits. GxD3D9WriteBoneIndices stops checking remap for null. Before relying on that, I need to confirm that every caller passes a table. GxD3D9TexCoordsBestType tests max[0] > 1.0f || max[1] > 1.0f directly instead of going through a named inUnit flag. With NaN extents, that test is false and control moves to the later min checks, so I should look at what those return.

The test should read a two-stream, one-morph-target box written natively, once with stream offsets and once without. With offsets, both streams should be pooled and streamOffsets should be 1. Without offsets, both should be unpooled and streamOffsets should be 0. Stream 1 must have a buffer, and the draw count must equal the total of meshes drawn. Afterwards the test restores the saved caps.